The test that runs the bundled example parameter file through the serial program can fail in slow builds. The full example, clustering search included, takes far longer under sanitizers than the run helper allows by default. The test should pass reliably in sanitizer builds too.

The test copies example.par and example.bed into a temporary directory and calls run_process with the serial program and "INP:example.par", passing no timeout. It then checks the exit status and the start of the screen output. The program runs the whole example, clustering search included. That takes a few seconds in a normal build but can stretch to minutes under sanitizers. I need to check how run_process handles an omitted timeout, but it probably applies a default limit that this run outgrows.

I would rather pass an explicit limit of 900 seconds at this one call site than raise the helper's default for every test. The other tests are probably short, and a tight default still catches hangs there. I will add a comment saying why this test gets a long limit. The assertions on the status and the banner prefix stay as they are. The check to keep is that the example finishes with status 0 under sanitizers.